When a job is stopped today, the transcode always winds down fully. It drains the decoders, filter graphs and encoders, writes trailers and finishes the output files. That is right for a stop that keeps the output, since an MP4 needs its index written at the end. An owner that is going to throw the outputs away still has to wait for all that draining, which can take a while. We want a second kind of stop for such owners. It should end the transcode at its next safe point, skip the drain, leave the files unfinished, log that it did so, and report the job as not finished and not failed.

Right now MainLoop reads input until every input ends, an output is full, or StopFlag is set. After that it always calls DrainDecoders, stops at a pause point, calls Mux.WriteTrailers and then does its end-of-job checks. Finally it sets Job.Finished to the negation of StopFlag. A stop therefore always produces a playable file, because the trailer (an MP4's index) gets written. The cost is that the stop waits for every codec to give up what it still holds, and that is wasted time when the owner will delete the output anyway.

The job needs to carry a second bit of intent: a stop whose outputs are abandoned. On the job side this becomes an atomic OutputsAbandoned next to StopFlag. It is cleared in Reset. It is set by a new Abandon(), which sets the flag and then calls Stop(). The order matters. The worker checks both flags after the loop, so the abandoned bit has to be visible by the time the stop is. The batch StopBatch gains an abandonOutputs parameter and sets the flag on live jobs before it marks them stopping, for the same reason.

In the transcode, the branch belongs directly after the read loop and before DrainDecoders. If both StopFlag and OutputsAbandoned are set, I call a new EndAbandoned and return. That function logs "Stopped: the outputs are left unfinished", closes Encode and Decode, and sets Job.Finished to false. It does not touch Mux at all: no trailers, and the files stay exactly as they are. I check StopFlag together with the abandoned bit instead of trusting the bit alone. A job that reaches the end of its input on its own, with the bit somehow left set, should still finish normally. It is probably also worth confirming that closing the encoders without draining them frees everything and does not attempt a final flush. The MainLoop comment should mention that the ending is skipped when the stop abandoned the outputs.

While I'm in this file, SetUp has grown long. Its loop over the output stream table does a lot per stream: it carries the track description, chooses between stream copy and encoding and logs when a track passes through, opens the pass log file, and raises BitBufferSize for video. I'll move that body into SetStreamParameters(output, index). The loop then just calls it with the table index cast to int, which is still the value handed to OpenPassLogFile. The loop that logs each output file's LeftOut notes becomes LogLeftOutTracks. Neither move changes behaviour, and both need declarations in the class header next to the other set-up helpers. EndAbandoned also goes in the header next to MainLoop.

The edge cases are mostly about timing. Abandon has to work whenever the stop lands, and it should take no longer than finishing the current picture. A stop requested before the worker starts goes through Stop's existing path. A plain Stop has to keep doing exactly what it did before, so its output must still open and the abandon log line must never appear for it.

The test should be parameterised over the two kinds of stop, run against a long clip encoded to MP4 with mpeg4 and aac. It waits for the first progress report, then calls Stop or Abandon, then waits for termination. In both cases Finished should be false and HasError should be false. The output should open only in the plain-stop case, because the abandoned MP4 has no index. The abandon log line should appear exactly once when abandoning and never on a plain stop. The log lines need a mutex because they arrive from the worker thread.